The profile graph draws a speed bar and an incline bar in each segment's column, each on its own scale. Nothing on the graph says which bar is which, so users have to guess. The graph should name the two bars itself, in a corner of the graph.

Today paintEvent in ProfileGraph only calls paintGraphBars, passing the workout, the column widths, the current segment, the speed and incline scale tops and the Base palette colour. The two bars have no labels of their own. The axes already have captions, probably built by leftAxisCaption and rightAxisCaption in editor/axislabels. I will reuse those captions for a legend instead of writing new strings, so the legend always matches the axes. The legend goes into a paintGraphLegend helper next to the bar painting and is drawn after the bars, so it sits on top of them. It uses the same contentsRect and Base colour as the bars.

One edge case is pace. The left scale can read pace, but the bars always stand for speeds. So I ask leftAxisCaption for the speed form by passing false, and I take the machine from the session. The class comment should also say the bars stand side by side and that there is a legend. A test should check that the legend names speed even when the left axis shows pace.